The scrambler logic's constructor documents how program replies are named, but it says nothing about replies that cannot be named. Those are the write acknowledgements and the PMT that Edit PMT gets back. Without that note, a reader may expect stray or late replies to be rejected, and they are not. The limits, and why a Set still stays whole, should be written down where the reply names are declared.

ScrambleLogic's constructor declares how a program reply names itself: the step in header b and the program in payload [1], 1..64. AC page replies are named by AcReplyName. The write acknowledgements (0x25, 0x41, 0x43, 0x2f of program i, 0x23/0x33 of a table half) carry no field the page reads, not even the program or page they answer, so they cannot be declared. I only want to add a comment. Any naming I might invent for them would have nothing on the wire to check.

The comment should say why this is still acceptable. The write is made whole when Set is confirmed, so a stray or late acknowledgement can only move that confirmed write on. Each request still goes out once, in order. The Edit PMT reply (0x29 [1, program]) needs the same kind of note. It comes back as the section the dialog edits, and nothing before it names the program asked for. Only one Edit PMT waits at a time, and a newer request drops the older one's late reply. But a reply still due from an Edit PMT whose wait ran out is taken by the next Edit PMT. The QAM logic needs the matching note for its own opcodes. A test should feed a copy of the previous acknowledgement in the middle of a Set. It should check that each request goes out once, in order, and that the device ends up holding what an in-time Set leaves.